When a pasted deal code is refused, the message quotes the offending character whole, even a letter outside ASCII or one beyond the first plane. Only the deal code's own refusal can do this today. Other messages about text the player gives, probably including the coming Paste Game, should quote a bad character the same way rather than show half of it or repeat the logic.

Today `Refusal` quotes the bad character through a helper, `CharacterAt`, that sits in the file's anonymous namespace. It takes the UTF-8 bytes and the byte position that the `CodeReading` reports. It decodes from that byte onward and keeps one UTF-16 unit, or two when the first is a high surrogate, so the character comes out whole. That handling is correct, but nothing outside this file can reach it. Any other reader of player text that reports a byte position would have to copy it, and a simpler copy would probably cut a multi-byte letter or a surrogate pair in half.

I'll move the function out of the anonymous namespace and rename it `CharacterAtByte`, with the parameter called `utf8`, so the name says the position counts bytes and not characters. I'll declare it in the header beside `ReadDealCodeText` and include `QByteArray` and `<cstddef>` there so the header stands alone. `Refusal` then calls it under the new name and behaves exactly as before. The body stays the same, including its edges: a position at or past the end yields an empty string, and one beyond the first plane yields two units. Callers in other files, probably the game-text reader behind Paste Game, still need to be written. A test should check a two-byte letter and a four-byte character at a given byte position, and an empty result at the end of the text.